In the built-in close question, the cancel button is a hand-made button worded from its own text entry. The window's other message boxes use Qt's standard buttons, which the window's button translator words. The cancel button should be a standard one too, so its wording matches the other boxes and follows language changes in the same way.

Right now showBuiltInClosePopup builds Cancel through the local button helper with the "MessageCancel" text id and RejectRole, then passes it to setEscapeButton. That makes it a custom button whose wording comes from that text entry, apart from the translator the window probably uses for standard buttons. I'll add QMessageBox::Cancel instead and let the button translator word it. Minimize and Exit stay custom, since Qt has no standard buttons for them. I can drop the explicit setEscapeButton: QMessageBox should pick a Cancel button as the escape button when none is set, so Escape still dismisses the box. It's worth checking that nothing else looks up the "MessageCancel" id.

In TheBuiltInCloseQuestionFollowsTheLanguage, the words check covers every button. Qt's standard buttons only learn of a new language through a LanguageChange event, so after applyLanguage(4) the test must call QCoreApplication::processEvents before comparing. Two tests need the same wait for a visible QMessageBox, so I'll move it into one waitForMessageBox helper that returns null on timeout.